Every question the app puts to the user (save or don't save, where to save, why a file was refused) currently blocks the whole application until it is answered. Asking should instead leave the rest of the app running, with save, revert and close completing only once the user has answered. The refused-input tests must keep proving the same behaviour under that flow. A file that cannot be opened gets the same message and reason, and leaves no window. A name that is not UTF-8 is refused on save. Revert reports its failure, and closing everything still succeeds.

These tests drive the controller synchronously today. `openDocument(path)` returns null, and the controller has already pushed a "message|reason" string into `prompts.errors`. `window->save()` and `controller.closeAllDocuments()` return a bool straight away. `revertDocumentToSaved()` has recorded its error by the time it returns. The untitled window is closed with plain `window->close()`. All of that assumes each prompt is answered inside the call, which stops being true once questions are answered from the event loop.

The controller no longer reports an open failure itself. It fills a caller-supplied failure record with the message and the reason, and leaves showing them to whoever asked. I check those two fields separately: the message "The document “%1” could not be opened." with the file name, and the reason against `input.appReason`. That is stricter than matching a joined string, and it still proves no window was left behind. I considered keeping the old `prompts.errors` check here, but the controller would then have to keep prompting, which is the very coupling being removed.

Save and close now take a completion callback. I run them through `test::outcomeOf`, which I'm adding to the shared test support, and compare with `EXPECT_EQ(true/false, …)` instead of `EXPECT_TRUE` and `EXPECT_FALSE`. The outcome is optional, so a callback that never fires reads as neither true nor false instead of passing by accident. For the untitled window I call `closeDocument(done)` and expect true, so the test confirms the close actually finished and does not just fire `close()` and move on. The revert case has no completion to await, so I wait with `QTest::qWaitFor` until `hasOpenQuestion()` is false before looking at `prompts.errors`. Otherwise the check could run before the revert's error has been reported.

The saving test should still show that a name which is not UTF-8 is refused. The error text must be the same joined form through `prompts.errors`, and the document's file URL must stay empty. The command-line refusal checks after it are unaffected. Other fixtures that call these APIs, such as the main document tests, need the same conversion to callbacks and waiting.